When the inventory is incomplete, starting the program goes badly. This happens when one of its tables is missing, or when the network directory holds no inventory database at all. Moving between pages fails again each time. The user gets a series of error boxes, and the text can expose internal names such as the dataset identifiers. The program should instead report the problem once, in plain words that say what could not be read and where. The lists should stay empty, and their commands (New, Delete) should be unavailable. Asking to delete a vendor should say plainly that the vendor list is not available.

Today `pgMainChange` calls `refresh()` on `tblComputers`, `tblProducts`, `tblVendors` and `tblInService` without any check, and closes and reopens `qryParts`, `qryServiceCheck` and `qryServiceDue`. A list that failed to open at start-up therefore fails again on every page change. `Dataset::open` also calls `loadRows()` outside its try block, so a missing table may only show up later, when the list is first painted, and the raw database message escapes with it. The plan is to probe the source during `open`, turn the failure into one readable "The … could not be read from the inventory" message, and only refresh or reopen datasets that are active. I am not retrying everywhere. A list that cannot be read will not become readable by changing pages, and repeating the failure is exactly the noise the user complains about. Deferred, deduplicated error display (`ShowErrorLater`) covers errors raised while painting. The side bar now follows `currentItemChanged`. `pgMainChange` has to block its signals while it sets the row, or it would re-enter itself.

The test must pin down the whole experience for both cases. Case one is a dropped Components table, where the first error should start with "The list of parts could not be read". Case two is a network directory pointing at an empty folder, where it should start with "There is no inventory database". In both cases the test visits every page and then returns, and exactly one error is recorded. That error must not mention "tbl". The computer grid must be empty, New must be disabled, and Delete must be disabled on the Vendors page. Calling `btnDeletevendorClick` directly must record the plain "vendor list is not available" message, so the handler itself has to check for this too.

Edge cases include events processed after the clicks, since deferred errors must be flushed before counting. The test also drops a table and rewrites the Network Directory setting, which it restores at the end. Whether the per-test setup rebuilds the inventory before the next test still needs a look.